Three things go wrong with fieldbook on the handheld when gloves are worn. Exit sits right beside About, so a missed tap can end a survey. Closing the window during a survey ends it without asking. There is no help on the device. Settings are locked for the whole of a survey. The touch-sized layout can only be picked at startup. After a failed log save, the warning box still shows the first count and needs a tap to dismiss. Wanted: Exit set apart and confirmed while surveying, F1 opening a field guide, F11 for full screen, the field scale switchable at run time, and plain-word status in place of modal boxes.

Today the main frame builds its command bar once, with Transfer, Settings, New log, About and Exit. Each button is split from the next by a separator, and F1 is bound to About. Icon size, button style, touch minimums, readout point size and track legend size are all set in the constructor, according to fullResolution. Nothing can change them later. OnSettings returns early when the view is running, and OnRunningChanged disables Settings for the whole survey. closeEvent goes straight into the exit sequence whether a survey is running or not. OnLogSaveState pops one non-blocking box per run of failures. That box freezes the count it showed first and stays on screen until someone taps it in the middle of a survey.

The cause is that everything assumes a desk and a mouse. With gloves, the tap that means About lands on Exit and quietly ends the survey. So I move Exit to the far end, behind an expanding widget named "exitGap", and give F1 to a new Help command that opens the field guide without blocking. About keeps its button but loses its shortcut, so the tooltip must cope with an empty key sequence. Closing during a running survey now asks once, in a window-modal box that is not exec'd, so the survey keeps logging while the question is up. "Keep surveying" is the default button. "End survey" calls CloseWithoutAsking through a zero-delay timer, so the close does not re-enter from inside the box's click handler. The signal handlers probably need that same path so they don't raise the question.

For scale, I pull the per-widget setup out into ApplyFieldScale so it can run again. Before calling it, I record the desktop point sizes of the readout and track fonts so that switching back restores them. The program-wide field scale has to be set before the form is laid out, because its template takes units from the font. The frame records whether it turned the scale on, and clears it in the destructor only in that case. Settings become available while running. The sheet is told whether a survey is running and whether the window is full screen. ApplySettings changes ports and test flags only when nothing is running, but always reapplies field scale from the config, full screen and the GPS lamp. On Cancel the config file is put back, so the window re-reads m_bFullResolution from it.

Instead of the save-failure box, a banner under the status bar states in words what the lamps and tips imply. It covers port hints, the quality gate, the corrections line (with its "NTRIP: " prefix removed) and save trouble. When saves start working again after a failure, the banner says so for kRecoveredNoticeMs and then a single-shot timer clears the notice. UpdateBanner runs from panes, port checks, corrections and lamp updates, and does nothing once the exit sequence has run. CheckPorts refreshes the banner only when the hints actually change, so the one-second poll does not keep rebuilding it.

Other pieces around this: F11 toggles full screen, and the window's geometry and full-screen flag are saved on close to an ini file in the documents folder. On restore, a geometry that does not fit any current screen is left to restoreGeometry to place. Every dialog from here (notices, Settings, About, the exit question, the guide) goes through FitForTouch. A BringToFront method lets a second launch raise this window.

Tests should pin the bar's order: separators throughout, the gap before Exit, F1 on Help, no shortcut on About. After a resize, the space between About and Exit should be more than three Exit widths. Help should open a visible guide whose text mentions the field guide. Settings should stay enabled through start and stop. The banner should explain an unplugged port and why a point failed the gate.